The fault-injection test insists that a failed operation leaves the database exactly as before or exactly as after, never a mix. That holds for transactional operations. It is too strict for the flush, which removes each accepted change on its own. When a fault hits part-way through a flush, some rows are already gone and others are not. The test reports this as "failed half-way" even though no queued change is lost. These operations should be allowed to fail part-way, as long as every row that differs is either as before or as after.

Today CheckRun reads the database after each fault-injected run. On success it demands the expected tables. On failure it demands that the user was told, and that the tables equal either before_ or expected. Anything else is reported as a half-way failure with diffs against both states. That rule cannot tell a torn row or a stray change apart from a flush that simply stopped after handling some of its rows independently. So the flush gets flagged for correct behaviour.

I'll let the caller choose, per operation, whether a partial outcome is acceptable. CountDown gets a Partly argument defaulting to Never, and passes it through to CheckRun. Existing tests keep the strict check without edits. When the mode is RowByRow and the state is neither whole before nor whole after, a helper Between checks two things for each table in the middle state. First, every present row is found in the before or the after state. Second, no row of the before state is missing from the middle unless it is also absent from the after state, so no queued change vanishes early. The lookups use binary_search, so they assume each table's rows are kept sorted; ReadWhole probably sorts them, but that needs a look. I'm relaxing per row rather than per table because the flush removes entries one by one. I'll also reword the success-path message so it speaks of the outcome, not lost work, since the expected state may have fewer rows.

A test should pin down two things. A flush interrupted midway passes under RowByRow. Under Never, the same mixed state still fails.